The Chromium tab engine is too thin for the main window to treat it like the IE engine. It only passes on the loading state, URL and title. Hovered links never reach the status bar. Popups, HTTP authentication prompts and close requests from a page go unhandled. The right-click menu is Qt's stock one and does not match the browser's own commands. The engine should report these page events to the main window. It should also show the browser's own context menu, in Chinese, with image items when an image is clicked, and it should grey out commands the main window cannot carry out yet.

Right now the constructor creates a plain QWebEnginePage on the profile and sets gb2312 as the default text encoding. It turns loadStarted and loadFinished into a single LoadingStateChanged signal. Nothing else on the page is exposed. linkHovered, authenticationRequired and windowCloseRequested stay inside the view, so the main window has no hook for the status bar, a credentials dialog, or closing the tab. Navigation start and popup creation are also hidden. A plain QWebEnginePage only tells you about those through virtuals such as acceptNavigationRequest and createWindow, and a view cannot see them from outside.

That means I need my own page class that overrides those virtuals and emits NavigationStarting and PopupRequested. The engine then builds a TChromiumPage instead of a bare page and relays its signals as engine-level signals: StatusText, NavigationStarting, PopupRequested, AuthenticationRequired and CloseRequested. The main window can then connect to the engine alone, the same way it already does for loading state. I will add ChromiumPage() as a typed accessor. It uses static_cast, which holds only as long as nothing ever replaces the page, so I keep setPage private in practice. The authentication signal passes the QAuthenticator pointer through unchanged. That works only because the main window's handler fills it synchronously, and a direct connection keeps that true.

For the context menu I considered letting Qt build its default menu and editing it. The stock actions don't line up with the browser's numbered commands, and their text is not localized, so I will build the menu myself in CreateContextMenu. Each action stores its command number in its data. Back, forward, refresh, select all, cut and copy the view can do itself through back(), forward(), reload() and triggerPageAction. Print, view source, favorites, save page, the image items and inspect need the main window, so those emit ContextCommand with the image address as the argument. Commands listed in the public DisabledCommands set come up disabled, so the main window can mark the ones it cannot handle yet. Back and forward are enabled according to history(). The menu deletes itself when closed. contextMenuEvent reads contextMenuData(): when the data is valid and the media type is an image it passes mediaUrl, otherwise an empty URL, and the image section is left out.

Teardown needs care. When the view is destroyed, the page may report a cancelled load, and that would fire LoadingStateChanged into a main window whose tab is already half gone. In the destructor I disconnect the page from this and disconnect this from everyone. That stops any late emission from reaching the listeners.

The header has to declare the destructor, the new signals, the command enum, DisabledCommands and the contextMenuEvent override. The page class needs its own files. The main window's ConnectChromiumEvents has to hook up the new signals and set which commands are disabled.

Tests should check the following. An image right-click adds the three image items with the correct URL as the argument. A non-image right-click leaves them out. Commands in DisabledCommands come up disabled. Back and forward track history. A command with no handler of its own emits ContextCommand with the right number. Destroying an engine mid-load sends no LoadingStateChanged to connected receivers.